Today an export that replaces an earlier export deletes that folder outright, and the deletion walks the folder's contents. On Wine a Unix link inside it can point to data elsewhere, and the walk deletes through it. If another program (an indexer, a virus scanner, a file manager) briefly holds the folder, the replacement simply fails. Replacing an export should never destroy anything for good. The earlier export should be set aside by renaming the whole folder. It should then go to the Recycle Bin, where the user can restore it. Brief holds by other programs should be outlasted instead of failing the export.

Right now an existing output folder is removed with `removeDirectoryTree`, which walks the tree. That is the core hazard. A walk follows whatever the system presents as an ordinary folder or file, and on Wine a Unix symlink to a file is not marked as a link at all. I want file-level helpers that never touch contents. The first checks whether a top-level entry is a link, reusing the existing `isLink` on `GetFileAttributesW`, so the caller can refuse to move a linked target. The second renames one entry with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so it fails when the destination exists. The third hands a folder to the shell's Recycle Bin.

Renames fail transiently when another program has the folder or a file in it open. Windows reports that as sharing or lock violations, and for folders often as access denied, so I retry all three. I try 30 times, 100 ms apart, roughly three seconds. Any other error returns false at once.

For the Recycle Bin, `SHFileOperationW` with `FOF_ALLOWUNDO` silently deletes permanently on volumes without a bin. So I first call `SHQueryRecycleBinW` and give up if it fails. `FOF_WANTNUKEWARNING` makes the shell ask the user exactly when an item would not fit the bin, while everything else stays quiet. I judge success by whether the path is gone rather than by the return code. I also need `<shellapi.h>`.

The job code has to switch from delete-then-rename to rename-aside, rename-in, then recycle, with a journal. Tests should pin down several things:
- links are never followed;
- a held folder still gets replaced;
- nothing is left behind with the temp prefix;
- the old export ends up in the Recycle Bin.